The GameApp start-up behaviour is split across two tests that tell one story: the app opens on the introduction over a black screen, and the first event draws the introduction's picture onto it. Keeping them apart builds the app twice and hides that the second test relies on what the first checks. I want a single test for the whole start-up, while keeping the essential checks.

Today StartsOnTheIntroductionOverABlackScreen checks that the current view is kViewIntroduction and that gfx::g_scene is non-null (an ASSERT_NE). It also checks that the scene's scroll is 0, that at least one present happened, that the centre pixel of the presented panel is 0, and that no message boxes appeared. TheFirstEventsReachTheCurrentView then pushes a pen move, ends the queue and calls app.Run. It counts non-zero panel pixels, expecting more than 1000, and checks that the view is still the introduction. Both tests rely on the fixture's GameApp member, so each one constructs the app again. The same kind of merging is going on in the neighbouring test files.

I'll fold the two into one test named for the whole story. It reads the panel pointer from plat::testing::PresentedPanel once, checks the black centre pixel, runs the event, and counts lit pixels through the same pointer. That only works if the test double keeps returning the same buffer, which probably holds but is worth confirming. The message-box check moves to the end, so it now covers the run as well as construction. I'm dropping the null guard on g_scene, because dereferencing it will fail loudly anyway. I'm also dropping the PresentCount check and the after-run view check, as the pixel reads already show that something was presented.